When the configured MOST spec version is the one that defines FBlockInfo, owner-side FBlock devices should answer FBlockInfo (function 0x011) on their own, the way they already answer FktIDs, Notification and Version. Today an application has to build and register that function itself for every FBlock. A device that answers it should also tear down cleanly.

Right now the CZvDeviceBase constructor only sets up registration and activation flags. Functions enter mFunctions only through the application, and the destructor treats every entry as application-owned, leaving it alive beyond the device. I want the device to create a CZvFunctionFBlockInfo in the constructor when getMOSTSpecVersion() equals ZvFBlockInfo::kMOSTVersionWithFBlockInfo. It calls setDevice(this) on it and puts it in mFunctions under its own function ID, the way the controller side's CZvLogDevBase adopts a CZvLogFuncFBlockInfo. Because the application does not own this function, the device has to hold it in a unique_ptr member declared in the header, with a forward declaration and the memory include.

Destruction order needs care. The destructor's loop goes over every table and detaches the application's functions. I reset mOwnFBlockInfo before that loop, while the tables are still whole, so that its teardown happens while the device is intact. The existing loop probably also runs over the FBlockInfo's now-dangling pointer in mFunctions, so I still need to check how it handles that entry. Tests should set the FBlockInfo config before making any device. Through getFblockInfo() they should fill in the name, supplier version and type, then check that FBlockInfo answers on both instances, including one set to setAutoError(false).